When saving a report, the save dialog opens in no useful folder, and it forgets where the last report went. If I type a name into a folder that does not exist, the dialog closes anyway. The save then fails with nothing left open to fix it. I want the dialog to start in the folder of my last save. When there is none, it should start in my Documents folder, or my home folder as a fallback. If the chosen folder does not exist, it should tell me and stay open so I can correct it.

Today askSaveFileName builds a plain QFileDialog with only the owner and the title. No starting directory is passed, so where it opens is up to Qt and the platform. It sets AcceptSave and AnyFile, and when accepted it returns the first selected file. AnyFile lets the user type a path whose parent folder is missing. The dialog accepts it, and the failure shows up later in the save, after the dialog has closed and the user has lost their place.

I handle the missing folder inside the dialog by subclassing QFileDialog and overriding accept(). If the first selected file is not itself a directory and its absoluteDir() does not exist, I show a warning naming the native path and return without accepting. Otherwise I call the base accept. I skip directories on purpose: accepting while a folder is selected usually means "navigate into it", and the base class needs to handle that. Checking after exec() would be simpler, but the dialog would already be gone, which is the complaint. The class lives in an anonymous namespace because nothing else needs it.

For the starting folder, I keep a lastSaveFolder_ member. It is set from the accepted file's absolutePath and read on the next call. If it is empty or no longer a directory, I fall back to QStandardPaths' DocumentsLocation, then to QDir::homePath(). lastSaveFolder_ has to be declared in the header, and the new includes (QMessageBox, QStandardPaths, QDir, QFileInfo) probably need checking. A test should pin down the fallback order, including a remembered folder that has since been deleted. It should also check that accept() refuses a name in a missing folder and lets a valid one through.